Two lambdas in the thread wrapper are laid out differently from what the project's formatter produces: the thread-body lambda in Resume and the wake predicate in SleepMs. Reformat them to match, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Resume, the body lambda that calls Body() sits on one line. In SleepMs, the predicate passed to wake_.wait_for is split across several lines. Both probably differ from what the formatter emits. The formatter appears to expand a lambda with a block body onto separate lines when it initialises a std::function. It also keeps a call's trailing lambda on one line and aligns the continued arguments under the open parenthesis. I am matching that output rather than picking a style by hand, because a hand-picked layout would just be rewritten on the next formatting run.

This is whitespace only. The capture lists, the Body() call, the predicate logic over terminated_, wakeCount_ != seen and wakeWhen, the timeout and the locking all stay exactly as they are. No test needs to change. The existing tests for Resume and SleepMs wakeups should keep passing, and a formatter check should report the file as clean.